The editor GUI tests are flaky on a loaded machine. They wait a fixed time, such as half a second after playing notes or 300 ms after a colour change, and then check what the plots show. When the manager's ticks or the plot timers run late, the check fails. The tests also fail outright when there is no X display, or when they share a display whose pointer and focus other tests move. The tests should wait for the state they check, with a generous deadline that only ends a hang. They should skip cleanly without a display, and they should report it when their own X server did not start.

Today the colour test plays one note on each instance and then calls Pump_for(500). It then takes a picture of both plots and counts pixels: this instance's colour, the other instance's colour, and the channel colour L_colors_ch[0], which should be absent. After the selector's synchronous change message it pumps 300 ms and checks again. The octave test pumps 500 ms before it counts the bars in tuning->col. None of these waits is tied to anything. The colour reaches the plots only when the manager's tick hands it over and the plot timer repaints. On a busy machine that can take longer than any fixed sleep, and then the assertion reads a stale picture.

The fix is to wait on the condition itself. A shared helper in the test header, Pump_until, keeps running the message loop until a predicate holds or 20 seconds pass. In the colour test I'll build a small both_show lambda that checks every plot. It needs more than 20 pixels of the instance colour, more than 20 of the other instance's colour, and no pixels at all of the colour that should be gone. I wrap it in EXPECT_TRUE so a timeout still shows up as a failure, and the existing per-plot expectations stay in place after it. The same lambda fits both stages: before the change the instance colour is mine_before and the gone colour is the channel colour; after the change the instance colour is the chosen colour and mine_before should be gone.

A subtler case is the note played after the change. It must leave in the chosen colour, but the audio side reads tuning1, not tuning. So I wait, under mtx_tuning1, until tuning1->col equals chosen.getARGB() before playing. Otherwise the note could go out in the old colour even though the plots already look right.

For the octave test I wait until the count of pixels in the instance colour exceeds silent + 60. I keep the EXPECT_GT after it so the check itself is unchanged. I don't wrap this wait in EXPECT_TRUE, because the following expectation already reports the failure.

Display handling is the second part. Shown_editor puts windows on the desktop, and those windows take pointer and focus. I add a check in Shown_editor's constructor: when a display is present but Use_own_display() fails, it records ADD_FAILURE with "Xvfb did not start". The EditorUse fixture gets a matching ASSERT in SetUp. The tests that map the editor on screen — the file field, the serial device and the plugin colour test — start with GTEST_SKIP when Have_display() is false, pointing at xvfb-run -a, instead of failing on a missing screen. Click_to_focus's deadline goes from 10 to 20 seconds, to match the new waiting budget.

A test for this should confirm that the colour and octave cases pass under load with no fixed sleeps, and that they skip rather than crash when no display is present. When a wait times out, the result should be a clear failed expectation, not a hang.